The access specifiers in the CommandLoop class sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. The header should follow the house style so that formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in CommandLoop start at column zero, while the members beneath them are indented four spaces. The convention I am aligning with puts access specifiers two spaces in, halfway between the class brace and the members. That probably corresponds to an AccessModifierOffset of -2 on a four-space indent in the formatter configuration, but I still need to confirm what the config actually sets. This is a whitespace-only change. The constructor, the accessors such as controllers() and emitter(), and the members registry_, controllers_ and emitter_ all keep exactly what they are now.

I am not hand-editing the file beyond those two lines. Running the formatter over the header is the real check, and it should produce this exact indentation. Other classes in the project probably carry the same drift, so they likely need the same pass, though each one needs a look. Since behaviour does not change, no new test is needed. What has to hold is that the build still compiles and that a formatting check reports this file as clean.